The resident command-file mode still relies on process-wide state: the program folder, the log paths and a shared error code. When the mode itself has to answer for a command that never ran, for example because it could not get the folder's turn or the command file was bad, it sets that shared code and then writes the outcome file from it. The program's setup is no longer meant to live in globals. The mode should receive its program folder and log from its caller and use them for every command. Each outcome it writes should carry exactly the code meant for that command.

Today the mode form is built from the command file path and its timer settings alone. Everything else it reaches through globals. RunCommandLine calls ReadLogOption(ProgramDir) and hands RunCommandInTurn only the line with "/" appended and the modem line. If the turn is refused, it sets ErrorCode to UnnumberedFailure and calls a free WriteOutcome() in the anonymous namespace, which writes ProgramDir plus OutcomeFileName using whatever ErrorCode holds. Answer works the same way. It takes a TCommandTurn on ProgramDir, assigns ErrorCode, logs ErrorCodeText(ErrorCode) and calls WriteOutcome().

These globals are going away. StartUp no longer fills ProgramDir or the log paths. RunProgram now owns a TCommunicationLog for the whole mode and builds a setup from the process's program folder and that log. RunCommandFileMode and RunCommandInTurn both take that setup. Command failures are recorded in a per-command context rather than in ErrorCode and FirstFailureMessage. So this file has to get its folder and log from what it is given, and it can no longer pass an outcome code through a global.

I will give the constructor the setup as its first parameter and keep a copy in the form as a const member. It is then available in RunCommandLine, in Answer and in the outcome writer without touching any global. The outcome writer becomes a private member that takes the code as an argument. It needs the setup's folder, and letting the caller pass the code makes the value written the one the caller meant. I could have kept the free function and passed it the folder as well. Since the form already holds the setup, a member is simpler. I could also have built a full command context just to record the mode's own failure. That seems too heavy for an outcome whose command never ran.

The setup is stored by value. Its log part probably refers to the log that RunProgram owns, so I still need to check how TProgramSetup holds the log. That log has to outlive the form, and it does as long as the form stays inside RunCommandFileMode. Answer still logs the error code before writing, now from its parameter. A failed write still ends in OutcomeLost, both there and on the NoTurn path. The CLOSE handling and the Written and NotWritten cases keep their current behaviour. The messages on a failed write stay as they are: the log line about creating ERROR.DAT and the stderr line naming the file.

Several other places change along with this. The header needs the new constructor signature, the member and the private method. RunCommandFileMode has to pass the setup into the form. ReadLogOption now takes the log and the folder. Any test or other caller that builds the form with only a path needs the setup added.

Tests should build the form with a setup whose folder is a temporary directory. When the turn is refused, error.dat should appear there with the unnumbered-failure code. Answer should write exactly the code it was given. Nothing should be written into the process's own directory. An Answer for one command must not change the code written for the next one. The mode's log lines should reach the setup's log.